The `calc` command's JSON output loses information for doubles that are not ordinary finite numbers. Infinities and NaN come out as null, and a negative zero loses its sign. This affects the yearly performance table (Jahr, Betrag and the six-value rows) and the provision protocol (AP, AP_FRV and the per-year BP/FRV values). That makes recalculation output unreliable to compare or read back. These values should come out the way the record dump already writes them.

Also, when `calc` fails because memory runs out, the user sees the runtime's English message. It should show the same German text the rest of the tool and the GUI show.

Right now this file builds its JSON by handing raw doubles to QJsonArray::append and QJsonObject assignment. That covers `sechs` for the six-element arrays, `tabelle` for Jahr and Betrag, and `provision` for AP, AP_FRV and the per-year BP, BP_Summe, FRV and FRV_Summe. A QJsonValue built from a double cannot hold infinity or NaN, and the documented behaviour of ShortestDouble is that JSON has no number for them. The JSON tree also drops the sign of -0.0. A recalculation that produces inf, NaN or -0 therefore prints something different from what actually came out of the calculation.

The record JSON code now has DoubleToJson. It returns a plain number for finite values and the strings "Infinity", "-Infinity", "NaN" or "NaN:" plus 16 hex digits for non-finite ones. A negative zero becomes a marked raw-number string that JsonText prints as -0.0. I want this output to follow exactly the same convention, so I wrap every double here in DoubleToJson instead of writing a local special case. The zero fallback for years where one of the BP or FRV vectors is shorter stays a positive 0.0, so DoubleToJson leaves it as a plain number. Alter remains an int and the per-year "Jahr" index in `provision` stays an int as well, so neither needs wrapping. The "Jahr" field in `tabelle` is a double, so it does get wrapped. Because isPlain recognises the new strings, arrays from `sechs` that contain them should still print on one line.

For errors, the shared headers now offer FehlerText. It returns a German message for std::bad_alloc and what() for everything else. The tool's main and the GUI's ShowException already use it, so `cmdCalc`'s catch block should print FehlerText(e) instead of e.what(). I include core/errors.h for that.

Tests should check several things. A performance row with +inf, -inf, the standard NaN and -0.0 should print "Infinity", "-Infinity", "NaN" and -0.0. A NaN with unusual payload bits should keep its hex form. Finite values such as 0.1 should print exactly as before. A std::bad_alloc thrown inside `rechnen` should reach stderr as "Nicht genügend Arbeitsspeicher" with exit code 1.